The recording test backend wraps and logs more of the platform than the launch-order test needs. It logs every defaults registration, every double read and write, and every event-tap creation, and it keeps a whole extra event-tap wrapper and a count helper only for that. The log gets noisy, the backend duplicates the simulator's own bookkeeping, and the launch test is tied to a tap-creation entry. I want the backend reduced to the calls the launch test actually orders (login items, bool defaults, trust). The test should still check that interception starts after the popup and icon exist and before the first-launch check.

Right now `RecordingBackend` installs four wrappers over the simulator. They are `Defaults`, `LoginItems`, `TrustSwitch` and an `EventTaps` class. `EventTaps` forwards `createTap`, `createRunLoopSource` and `postEvent` to `sim.events` and records "tap.create" along the way. `Defaults` records on `registerDefaults`, `doubleForKey` and `setDouble` as well as on the bool accessors. There is also a `count` method that exists only so one test can assert zero "tap.create" entries. The launch-order test finds the tap's position through `indexOf("tap.create")`.

Most of this is redundant. Every `Call` already carries a `DelegateState` snapshot that includes `taps`, the number of installed taps. The fixture's `taps()` helper reads `sim.events.taps()` directly. So tap installation is already visible without a wrapper. The double and register entries are never looked up by the launch test, so they only lengthen the log. I'd rather not keep a second event-tap shim that has to track the `EventTapService` interface. Nor do I want to count tap creations through the log when the simulator's state answers the same question.

My plan is to delete `EventTaps`, its member and forward declaration, the `services.eventTaps` override in `install()`, and `count`. I'll also drop the three defaults records that nobody reads. The bool paths stay, because the test relies on "defaults.get hasLaunchedBefore", "defaults.set hasLaunchedBefore" and "defaults.set launchAtLogin". The `Call::name` comment should stop citing "tap.create", and `taps` gets a short comment. The `IsEnabledSwitchesTheTapOffAndOn` test loses its `count` assertion, and the `taps() == 0` check still covers it. A few over-long lines get wrapped while I'm in these files, with no change in behaviour.

The test has to pin the ordering down without the tap entry. Trust is read twice, once by the popup while it is built and once when the interceptor starts. I'll collect all "trust.check" calls and assert there are exactly two. The first must come after "defaults.set launchAtLogin" and must see neither popover nor status item. The second must see both, with `taps` still 0. The first-launch read must then see `taps == 1`, and the window must not be open when the first-launch flag is stored. Together these still bracket tap installation between the interceptor's trust check and the first-launch read. The one thing worth confirming is that the interceptor really reads trust exactly once before it installs the tap. If it doesn't, the count of two is wrong.